The document's site list, its undo copy, the current-site index and the short-circuit and parallel-noise test lists are public fields. Any code, including the tests, can overwrite them. Nothing stops the undo copy being replaced without its index, or the list being reassigned behind the document's back. The document should own this working data: readers get a read-only view, and changes go through one deliberate write path that keeps related pieces consistent. Behaviour and saved files must not change. This file's stack-editing tests should use that read-only view and write path instead of the fields.

The stack-editing tests reach straight into the document. They seed a project with `doc.m_stnList = {...}` and read results with `doc.m_stnList[0]` or `.at(0)`. The reprocessing case in `EveryWayOutRestacksAsEscapeDoes` returns `f.doc.m_undoStn` from a lambda. The mismatched-sets test runs `std::find_if` over `m_stnList.begin()`/`end()`. All of this works only because the fields are public, and that openness is what I want to end.

The real trouble is consistency. Elsewhere the undo copy and `m_undoIndex` are written as two separate assignments, so it is easy to set one and forget the other. The current site `m_curStn` is just as loose. I am moving these into a working-data object that the document owns. Reads go through const accessors: `Sites()`, `UndoStn()`, `CurStn()`, `ShortTests()`, `ParTests()`. Writes go through `Work()`: `SetSites`, `AddSite`, `EditSite`, `SetUndo(stn, index)`, `SetShortTests`, `SetParTests`. `SetUndo` takes the site and its index together, so they cannot drift apart. I could have made the test fixtures friends or kept the fields public "for tests", but that keeps the hole open. The tests should use the same doors the application code uses.

Here that means mechanical replacements with a few points to get right. `Sites()` must return a const reference to the one stored vector, not a copy. The `find_if` call takes `begin()` from one call and `end()` from another, and comparing iterators from two temporaries would be undefined. The same holds for `UndoStn()`. The test's `site` member is a `std::function` returning `const CMtStn&`, so a by-value accessor would leave it dangling. The places that copy on purpose, such as `const CMtStn original = doc.Sites()[0]` and `afterEdit`, keep their copies, and these snapshots are what make the undo/redo comparison meaningful. `Sites().at(0)` keeps its bounds check. Seeding writes `Work().SetSites({...})` with a braced list, so `SetSites` should take a vector, probably by value so the list can be moved in.

Nothing in this file needs `EditSite`, because the stack tests edit only through `Execute` and mouse input. The processing tests do need it, since one renames a site in place through a mutable reference. The project-file tests need `AddSite` and the combined `SetUndo`. The document's own code, its views, the save and load paths, and the stack-edit handlers all have to move to the new accessors too. Which of them write directly to the fields still needs a careful look, and `EditSite` should stay rare.

The tests in this file should keep asserting exactly what they did. A saved project reopens with one site and stack data. A ctrl+click edit reweights the cross-power and rejects segment 1. Undo and redo restore the site bit for bit. Every way out of the stack mode restacks the same way Escape does. A project whose segment sets do not fit its sites drops them but keeps its three frequencies. If any of these change, the refactor has altered behaviour.

The byte-for-byte project-file test and the golden digests elsewhere are the strongest guard. They check that the save order (site, undo copy, short-circuit test, parallel test) and the layout at offset 303 are untouched. That is the check I most need to stay green.